Large trees still use too much memory. Every name a tag or attribute carries takes a full pointer, and an attribute comes to 40 bytes. Trees with millions of attributes pay for this directly. I want a name to take half of that space, so that an attribute fits in 32 bytes, and nothing else about names should change. Equal names must still share one buffer. Names of the program and its files are still interned for good. Names beyond that limit are still counted, freed when unused, and compared by their bytes.

Today a TBexName holds a single Rep pointer. A null pointer is the empty name. A Rep carries a refcount, a length, a Permanent flag, a HasDot flag and the characters. Intern keeps a table of permanent names. After MaxPermanentNames (16384) distinct names it makes counted buffers that the table does not record. Equality first compares pointers. It returns false early when both names are permanent, and otherwise compares the bytes. The reader's cache, through Hint and Entry, stores raw permanent Rep pointers so it can hand out names without a lookup.

The cost is the eight-byte pointer in every tag and attribute. An attribute also carries its own name plus an FIsNull bool and the FAux16 spare bytes, and that padding is what adds up to 40 bytes. I plan to make the name a 32-bit number. Then the item base can hold it as FItemName beside its flags, the null state can become a flag bit, and FAux16 can move into the base. Shrinking only the name would not be enough without that regrouping, so the tag and attribute classes change along with it.

The numbering works like this. 0 is the empty name. 1 to MaxPermanent (16384) are the permanent names, numbered in the order they are interned, so a permanent test is simply id <= MaxPermanent and the Permanent field in Rep can go. Counted names start above MaxPermanent, and their numbers are handed out again from a free list once a buffer is freed; ReleaseCounted still needs to push the number there and clear the slot. To map a number to its buffer I use a two-level directory: a fixed static array of 4096 atomic chunk pointers, each chunk holding 4096 Rep pointers, and a chunk is made only when the first id that falls in it is handed out. That caps the names alive at any time at 16,777,216. When the next fresh counted id would reach past the last chunk, Intern throws bad_alloc. I considered a single growable vector, but it would move when it grows, and readers look up buffers without the lock. Fixed chunks never move, so publishing a chunk with a release store and reading it with an acquire load in RepOf is enough.

The edge cases follow from the numbering. Because 0 counts as permanent by that test, AddRef and Release on an empty name do nothing without a separate check. In operator==, equal ids mean equal names. If either side is 0, or both are permanent, different ids must mean different names. In every other case the bytes decide, because two counted buffers can hold the same text. View() now returns an empty view for the empty name rather than a view of "", and Data() still returns "". AddRef has to cast away const on the Rep it looks up so it can bump the counter.

The other places that held Rep pointers need the same treatment. The reader cache's Hint and Entry store an Id, a hit builds the name straight from that id, and a zero id means the slot is empty. NameTable now holds the permanent map, the free ids and the next counted id, all under one mutex.

Tests should check that names beyond the interned ones still compare by their bytes, and that an id freed by a counted name is given out again and resolves to the new text. They should also check that a permanent name and a counted name with different bytes compare unequal, and that empty names behave as before. It would help to assert the 32-byte attribute size.